When the wall clock is set back during a run, the live chart follows it: samples come out of order on the time axis and spikes can vanish or fold onto earlier points. The chart should keep samples in the order they were taken and keep the whole run in view. The saved time stamps and the hover read-out should still show the real wall-clock time of each sample.

Today LiveChart plots against m_log.times(), which is wall-clock ms. The header calls the curves "against wall-clock time". hoverText binary-searches that same vector with lower_bound, so it assumes the times are sorted. It then formats the hovered position itself as "hh:mm:ss". If the clock steps back a minute, times stops being monotonic. The lower_bound search and the visible-range slicing in redraw then go wrong. I'll move both hoverText and redraw onto the log's run timeline, m_log.runTimes(). That is ms since the epoch, taken from the wall clock at the run's start and then advanced on a steady clock, so it stays sorted and still maps onto a date axis.

The read-out shouldn't show the cursor's timeline time, though. Once the clock has been moved, that no longer matches the sample's time stamp. So I take the nearest sample's own wall-clock time via m_log.timeMs(i). The header comments need to say all of this, including that nowMs arguments are on that timeline. MainDialog::setClock also needs a steady-clock source so tests can drive it. A test should step m_now back mid-spike and then check three things: the stamps follow the wall clock, the axis spans kNoon to kNoon+21000, and the points are sorted with the spike present.